The movie options pop-up's dialog template contains a motion-sensitivity slider of class CMotionSliderCtrl. The control factory has no entry for that class name, so the pop-up cannot build a working slider. Motion sensitivity needs to be viewable and editable there like the other movie settings.

At the moment the capture controls registration tells CControlFactory about only two class names, "CSpecialCaptureButton" and "CSpecialPictureButton". Both are built through the MakeButton template. The movie options pop-up reads and writes the motion sensitivity through MotionSlider(), and its template names CMotionSliderCtrl, so the factory needs to know that name. I want the registration added beside the two buttons in RegisterCaptureControls, and a matching removal in UnregisterCaptureControls so that setup and teardown stay symmetric.

MakeButton is written for button types, and a slider takes only a parent, so reusing it does not fit. I will use a small lambda that ignores the template control and returns a new CMotionSliderCtrl(parent) cast to QWidget*. The cast matters because the factory callback has to give back a QWidget*. A test should open the pop-up and check that MotionSlider()->GetPos() shows the stored sensitivity. It should then set a new position, press OK, and confirm that the value is saved.